Several helpers in the movement writer and its companions still use the old underscore-separated, capitalised names such as Grava_Mes_ZVMMFR. These sit awkwardly beside newer camelCase names like escreveNumero. The wanted outcome is consistent lowerCamelCase naming for these internal helpers, with behaviour unchanged, so the code reads uniformly.

Today ChecarDistribuicaoFerias_ZVMMFR loops over the parcels returned by ferias::Distribui and calls Grava_Mes_ZVMMFR for each month. It passes the month plus quantity, price and value, each as text with two decimals. Grava_Mes_ZVMMFR finds that month's row again by its key or inserts it. Nothing about that behaviour is wrong. The problem is only the naming: this member and its siblings mix the legacy Underscore_Style with the camelCase used elsewhere. I am renaming it to gravaMesZvmmfr, in the definition and at its single call site here. The body stays as it is. I am not doing a mass rename of the whole class in one go. Names like Trata_Movimento_ZVMFIN and ChecarDistribuicaoFerias_ZVMMFR keep their form for now.

The declaration in the class header must change together with the definition. The companion renames elsewhere need the same care where they are declared or overridden, for example pendentesLote and iniciaExecucao. Those are overrides, so the declarations in TratamentosMovimento have to be renamed too. I still need to check whether any other caller of the old names exists. The build is the real check. Existing tests, such as the ajustaNumero case, should pass once only the names are updated.